The Customise dialog, where the fifth sheet's name and its four column headings are edited, reaches every control through a lookup by name on each accessor call, with the name written out as a string in each accessor. A typo or renamed control shows up only when that accessor runs, and each call repeats the search. The other windows are moving to accessors that hand back controls held by the window itself. The dialog should do the same, and each accessor must still return exactly the control of its own name.

Today every accessor on wCustomise, from Label1 through PushButton2, calls Get with a QStringLiteral naming the control. That means a string search on every call, and a name that is misspelled or no longer matches the layout is caught only at runtime, when that accessor is used. PairField(i) is declared to return the field for pair i, 0 to 4, and it probably ends up going through these accessors or building names itself. Neither approach gives a fixed reference.

I want the window to hold its controls directly. I'll give it fw::ControlRef members, the same kind the other windows are getting (wAbout, LoginForm, w_DazadizuDederator), and have the accessors dereference them. Caching by name in a map would also be possible, but it keeps the string keys and the indirection, so it solves only part of the problem. Plain named members match what the other windows do. For this dialog I group the repeated controls, though. The five text fields become a std::array of five, where index 0 is TextField1 (the name) and indices 1 to 4 are TextField2 to TextField5 (headings 1 to 4). Label3 to Label6 become a four-element array of heading captions. This lines up with how the header already describes pair i, so PairField(i) can simply index m_pairFields. The single controls Label1, Label2, Separator1 and the two buttons stay as named members. The header needs <array> for this.

The new members do nothing until they are bound. The code that creates the controls, presumably in the source file alongside Layout and the control-creation routine, still has to set each ControlRef when its control is made. If any of them is missed, its accessor dereferences an empty reference rather than failing a name lookup. The binding order matters as well: the array slots must follow the numbering above, because putting TextField2 into slot 0 would silently swap the sheet's name with a heading. PairField should also keep its inputs within 0 to 4, since the array holds five entries.

The public accessor names and return types do not change, so callers are unaffected. The comments on the arrays record which control sits in which slot, so readers don't have to rebuild the mapping from the numbers.

A test should check that every accessor on wCustomise returns the same object as Get of its own name: Label1 to Label6, TextField1 to TextField5, Separator1, PushButton1 and PushButton2. That can follow the pattern of the accessor test for the insert and edit dialogs, opening the window, comparing addresses and closing it again. Such a test catches both an unbound member and a wrong slot in either array, which are the two mistakes this rework makes possible.